The view's commands handle the plug-in link's busy flag inconsistently. Some set and clear it by hand, and the hand-written clear always writes 0. A dialog nested inside another busy stretch, or any exit that skips the clear, can leave the flag wrong. Then web logins may be accepted or dropped at the wrong time. Every modal stretch the view runs should mark the link busy in one consistent way.

OnEditTypes and OnEditCategories call m_pluginLink.SetBusy(1) before GetItemEditorSeam().EditItems and SetBusy(0) afterwards. This clear is unconditional, so if the editor is ever reached while another busy stretch is open, it drops the flag early. It also cannot survive an exception. The old BusyScope in the record-editing code at least restored the previous value, but it is going away as well. The rest of the view is moving onto ModalRun built from the view, with RunModal for plain DoModal calls, so these two handlers should use the same scoped mechanism instead of a third style.

In OnEditTypes I put the run in its own block so it ends once EditItems returns. SaveListColumns and the column-title refresh then happen after the busy stretch, as they did before. In OnEditCategories the run lives to the end of the function, so the record-list redraw stays inside it, as the old SetBusy(0) placement had it. I still need to check how ModalRun handles nesting and whether it restores or counts the busy state.

A test should pin down three things. The link reports busy while EditItems runs. It is clear after each handler returns. A nested run does not clear the flag of an outer one.